Projected MIF files do not name their datum the way geographic ones do. With the Lambert projection active, the coordinate-system line declares a datum of its own on MapInfo's sphere, carrying MapInfo's three-parameter shift from WGS 84. A reader such as GDAL therefore sees a different geographic base than it sees for the same datum in an unprojected file, and it reaches NAD83 through WGS 84 rather than along its usual path. A projected file should declare the same datum number as the geographic file, on that datum's ellipsoid, with no tie to WGS 84.

Today `MifCoordSysLine` writes the projected case as Lambert (projection 29) on datum 999, ellipsoid 12, followed by the datum's dx, dy, dz. NAD83 gives "29, 999, 12, 0, 0, 0" and NAD27 gives "29, 999, 12, -8, 160, 176". The layer overwrites the projection's radius with `kMifSphereRadius` (6370997 m). `MifCoordinatePair` then uses `SphereLatitude` to move each point along its ellipsoid normal onto that sphere, so that a reader of the shifted sphere datum recovers the original geodetic latitude. This works, but GDAL then attaches a TOWGS84 to the projected file's geographic CS, while the geographic file, declared as "1,62", has none. For NAD27 and the other Clarke 1866 datums, the reader's route to NAD83 goes through WGS 84 and the coarse shift. For the geographic file it goes through whatever PROJ would pick for the named datum, and that first choice needs a grid. So the same points land in different places depending on whether the file is projected.

The fix is to declare the datum by its number, "Coordsys Earth Projection 29, 74, "m", -89.5, 40.5", and project on that datum's own ellipsoid. MapInfo can declare a sphere only as a datum of its own with a shift, so keeping the sphere cannot avoid the WGS 84 tie. I could keep the sphere and drop the shift, but then the reader would get a wrong datum. Using the ellipsoid means replacing the spherical Lambert in the MIF path with an ellipsoidal one, built once per layer (`MifLambert`, held as `lambert_`). The Lambert radius from the parameters then plays no part in MIF output. The log note has to say so, which means replacing `MifRadiusNote` with a note about the MIF Lambert parameters, and the driver's `projectionNote` must point at it. The layer no longer mutates `projection_`, so it can become const.

The dx/dy/dz fields of `MifDatum` go away, because nothing declares them any more. The NAD83 entry's inverse flattening has to become GRS 80's 298.257222101, not WGS 84's. A reader takes the ellipsoid from datum 74, and projecting on a slightly different flattening would shift the metres. The Clarke entries keep their axis and flattening.

One edge case is the centre. The line writes the centre longitude and latitude as text, and a reader projects about those printed numbers, not about my doubles. I will format the centre to ten significant digits, parse that text back, and project about the parsed values, so that writer and reader share one centre exactly. The sin/cos sphere helper and its `<cmath>` dependency go, and `<charconv>` comes in for the formatting and parsing.

In this test file, `DatumCase` loses its `shift` array, since no expectation depends on it. For each datum, the projected file's geographic CS, copied out with `CopyGeogCSFrom` and set to traditional GIS axis order, should be `IsSame` as the geographic file's SRS. A small `Wkt` helper will print both when they differ. `GetTOWGS84` on the projected SRS should now fail, which pins down that nothing ties the file to WGS 84. The metres should project back to the written points using only `Epsg(c.epsg)`, with no hand-built sphere datum.

The byte-for-byte expectations for NAD83 and NAD27 change to the new lines "29, 74, ..." and "29, 62, ...", which lock in the declaration format. The `MifLayer` test of the radius note goes, because that function is gone. The new note's wording could get its own check once I settle it.